The command-test fixture fills the main form's lists by hand: sixteen sector labels for the login and key sectors, the two key types, a single new-key type, four labels for the read lists and three for the write, value, increment and decrement lists. This duplicates what the real form is given at start-up, so the two can drift apart without any test noticing. The fixture should start from exactly the lists the program itself fills. Tests that depend on the card mode also need a simple way to put the console into Ultralight or Classic mode the way an operator would.

Right now the fixture constructor rebuilds the lists itself. A private helper fills each list with block labels from console::FormatBlockLabel, and the constructor adds the 0xAA and 0xBB key-type entries directly. It then calls ApplyOpenedDefaultsAndPush and clears the log. If the program's own list contents change, this copy goes stale, and the command tests would keep passing against a form that the program never builds. I want one source of list contents that the program and the tests both use. I'll have the fixture loop over console::MainFormInitialListItems(), taking each entry's id and items and adding them to the fake form, and I'll drop the fill helper. Including form_controls.h brings that in. Other code, probably the dialog setup, needs to read from the same table, and that still needs a look.

Card-mode tests also need a setup step. Setting m_bUltralight directly would skip the real path: the Select handler enables or disables the Classic-only buttons, refills the block lists and sets the write-data text. So SelectCard(bool) will set reader.sak to 0x00 for Ultralight or 0x08 otherwise and call OnBnClickedSelect. It then asserts that console.Record().m_bUltralight matches the request, which guards against a change in how the SAK is read. After that it restores the old sak and clears reader.calls, form.reports, form.reportIcons and form.log, so each test checks only what it does itself. Because it uses ASSERT_EQ, it has to stay a void function.

The tests should show that the opened defaults still push correctly from the shared items, and that after SelectCard the lists and the write-data text match the chosen mode.